hasse-render misbehaves when run by scripts and services. If it is started with standard input, output or error closed, later files can end up on those descriptors. When a file outgrows ulimit -f, the process is killed outright and leaves its half-written staged files behind. Ctrl-C or a kill leaves the same debris, plus the private runtime folder. An unwritable TMPDIR means no runtime folder, so Qt warns. A failed read of N from standard input is not reported with its reason. Batch progress ignores TERM=dumb and the terminal's width. Each case should end cleanly, with a clear message.

Today main tunes malloc, parses the arguments, and builds the RenderStreams from std::cin and whether standard error is a tty. It then sets the offscreen platform and, when XDG_RUNTIME_DIR is empty, makes a QTemporaryDir held in a std::optional, resetting it after the run. This only tidies up on a normal return. A signal ends the process without running that reset, so the folder stays, and so do any staged outputs not yet committed. QTemporaryDir also has only one place to try. If TMPDIR points somewhere we cannot write, isValid fails, no runtime folder is set, and Qt prints the warning this code exists to silence.

I will make the folder myself with mkdtemp under a hasse-render-XXXXXX template. I try TMPDIR first, or /tmp when it is unset or empty, then /tmp again as a fallback. I hand the path to hasse::SetRuntimeFolder so a signal path can remove it, and call hasse::RemoveRuntimeFolder where the reset was. hasse::EndOnSignalsCleanly is installed just before this, once we know we are drawing. Help, version and usage errors return earlier and create nothing, so they need no handler. I still need to check that the handler removes both the staged outputs and the registered folder using only steps fit for a signal context.

For the ulimit -f case, the default action of SIGXFSZ kills the process. Ignoring it turns the oversized write into an EFBIG error. The normal failure path then reports "File too large" and removes the staged file. The new test for the case where no temporary can be made also pins down that the file being written into keeps its old bytes. The closed-descriptor case comes right after the malloc tuning in main: hasse::OpenIfClosed on descriptors 0, 1 and 2, so no file we open later can land on them. I remember whether stdin was closed and pass that to hasse::FdInput. A closed stdin should then probably read as empty input rather than whatever the placeholder holds, but that needs a look at FdInput itself. The istream over it sets exceptions on badbit. That way a real read error reaches the code handling N as an exception carrying its reason, instead of looking like end of input. I need to confirm that the reader of "-" catches this and reports it.

RenderStreams gains errIsPlain, true when TERM is unset or "dumb", and errColumns, a std::function bound to hasse::TerminalColumns. The batch progress code can then skip line redrawing on plain terminals and fit its line to the current width, asking again when it needs the width rather than fixing it at start-up. The other RunRender overload and the tests that build RenderStreams will probably need to cope with the new fields. errColumns defaults to empty, so callers have to check it before calling.

Tests should cover the following. A run under a small RLIMIT_FSIZE fails with status 1 and the "File too large" message, with no stray files in the folder. A run with a closed stdin or stdout still writes its pictures where asked. An unwritable TMPDIR leaves standard error free of Qt warnings, and no hasse-render- folder is left behind. A run interrupted by SIGTERM leaves no staged files and no runtime folder.